The headless snapshot run of the demo (the --snapshot mode, for machines without a display) stops about a second and a half after the client device identifies itself. It takes the picture of the work window and exits at once, so it never covers the rest of the cycle. That rest is the polling software dialling in, sending a request to the device and hanging up, and the server going back to listening for the next device. The run should go on until that cycle has finished, still save the picture, and report what the device received. It should count as failed if the cycle never completes.

Today the in-process run starts a 100 ms repeating watch timer. It records the moment `ClientIdentified()` first becomes true. Once the work window `fWinServ` exists and either `kAfterIdentificationMs` has passed since identification or the loop is past `kDemoLimitMs`, it does four things in one go: it turns itself off, grabs the work window, saves it, and clicks `TB_Exit`. Snapshot and shutdown are tied to the same condition. So the application closes while the polling side has, at best, only just connected, and the exit code only asks for identification and a CONNECT seen by the polling peer.

I want to separate the two. The picture stays tied to identification plus the delay and is taken once, guarded by `saved`. Shutdown waits for a separate "cycle ended" state, with the demo limit as a fallback. The alternative would be to delay the whole snapshot until the end. I'm not doing that, because the picture is meant to show the device's reading, and after the hang-up the window may already show a listening server instead.

Deciding that the cycle is over needs care. `NO CARRIER` arriving at the polling peer only says the line dropped. Kestrel may still have its status window open or still count the client as connected. So I require all three together: the polling peer has seen `NO CARRIER`, `fContrStatus` is null, and `links.ClientConnected()` is false. That should mean the request went through, the call ended and the server is back to waiting. A full cycle takes longer than identification alone, so I raise `kDemoLimitMs` from 45 s to 50 s. The fallback still exits if something hangs.

There are some edge cases. On a timeout without identification, no picture is taken now. Before, one was still saved on the limit path. That run fails anyway, and the existing check after `PrintTraffic` probably reports the missing picture. I also keep the check for `fWinServ` being null as an early return, so nothing is clicked before the work window exists. The header comment has to describe the longer sequence and the new ending. I also print what the device received, so the output shows the request really arrived, not just that the call was placed.

Around this, the exchange logs are moving to a byte queue, and log file writing moves to its own short-slice timer. That probably keeps a longer, busier run from stalling the loop. It still needs a look to confirm that nothing in the logging path depends on the old single-string buffer. A test should pin down that the exit code is 0 only when four things hold together: the device was identified, the polling peer saw CONNECT, the cycle-ended condition was reached, and the picture was saved. A run that only gets as far as identification should now return 1.